The speaker salon list ("主讲人") and "my salons" each carry their own copy of the same list page: keyword field, dimming cover while typing, paged table, empty placeholder, row heights, and opening a salon's details. The copies can drift, so a fix to one list may never reach the other. The two lists should behave the same way for searching, paging, the placeholder and opening a salon. The speaker list should keep what is its own: the city button, the picture row that opens the bid ranking, unlocking, and publishing. It should look and page exactly as it does today.

Right now `ITsalonViewController::viewDidLoad` builds everything by hand. It creates the city button and an `ITSearchBar` at x 85 that is `W - 95` wide and holds up to 11 characters. It creates the `ITBaseMJTableView` under a 44-point bar and a black cover button that fades to 0.7 while the field is editing. It adds an `ITEmptyAndErrorView` with the salon icon and a `ListPager` whose request lambda reads the field's text into `searchBarStr` on a refresh and reuses it for later pages. The class also implements the search-bar and text-field delegate callbacks, `open()` for pushing either details page, and row heights. `ITMySalonViewController` declares the same members and callbacks, so the two are parallel copies. Any divergence in opening a password salon or in the placeholder has to be fixed twice.

I want one shared base for salon lists. A subclass names its title and where its keyword field sits, and supplies only the request for a keyword and page number. The alternative the code already hints at is a helper like `ITSalonRefreshTools`, which only covers refreshing and leaves the layout and delegates duplicated. A base controller removes the most code. For the speaker list the title is "主讲人", the field's left edge is 85 and the trailing margin is probably 10, which matches today's `W - 95`. My salons keeps only `cellForRowAtIndexPath` and its page request. The rankings page doesn't fit the base because it has no keyword, so it only shares the salon placeholder through a free helper.

What stays in the speaker list is what is specific to it. A setup hook adds the city button and inserts it below the search field in the view order. It also restores the stored location, asks whether publishing is allowed, wires unlocking, and sets `rowTotal` to `total + 1` for the picture row. That last step must run after the base has created the pager. The page request keeps today's rules. It sends latitude, longitude and city code along with the keyword the base hands in. The cellphone is cleaned of blanks, and it becomes an empty string on later pages when the user has none. Whether the keyword is captured at refresh time now belongs to the base. I need to confirm it still takes the field's text only on page 1.

Row height and selection defer to the base for everything except the ranking row. The ranking row still measures with `ITAdvertisingTableViewCell` and pushes `ITsalonRankingsViewController` with the current code. A missing record also falls through to the base. The base probably returns 0 for it and does nothing on select, as the old code did, but that needs a check. `followReply` keeps re-adding the picture row on any load other than `Next`. It no longer calls the refresher itself, so the base must end the pull-to-refresh. Choosing a city calls the base's refresh.

The shared open path has one wrinkle worth pinning. In my salons, a publisher's own password salon whose seat another user holds should not be covered and should open the details page. That depends on the cover rule in the salon cell treating the publisher like the seat holder, which is probably a separate fix I still need to make there.

Tests should cover three things. First, a walk through the speaker list: the title, the 北京市 city button, 21 rows on the first page with the picture row at index 1, seamless pages up to a tail with no "loading more", and the ranking opened from the picture row. Second, the cover rule for the publisher. Third, my salons opening the publisher's own password salon into `ITsalonDetailsViewController`.